Our button focus handling also reaches Qt's own dialogs (QFileDialog, QMessageBox and the like). Their buttons lose click focus, and their default button stops keeping the focus the dialog gives it. Dialogs should behave as on any desktop: the default button has the focus, Space and Return press it, and clicking focuses a button. The header comment should also say what Return does for a tabbed-to button.

The ButtonFocus filter turns every button that has click focus into tab-only at polish time. reachedByTabAlone then makes any tab-only widget that gets focus by other means than the reader's Tab give that focus up. Inside a QDialog, this takes away the focus the dialog hands its default button, so Return and Space no longer press it. I will exempt any widget whose window() is a QDialog. The check goes into both the polish step and reachedByTabAlone, and it is asked at each event, not stored once, because a button can be put into its dialog after it was polished. Checking the window rather than the parent chain covers buttons nested deep in dialog layouts.

The header needs two fixes. It should say that Space, not Return, presses a tabbed-to button, since Return only presses a dialog's default button. It should also note the dialog exemption. Tests should check that a tabbed-to button in the window ignores Return and keeps focus. For both a QMessageBox and a plain QDialog whose default button comes second, the tests should check that every button keeps StrongFocus, the default button gets focus, and Space or Return clicks it.